The render targets (framebuffers, DOF textures, target width and height) live as hidden globals. Their create, destroy and rebuild functions read the window size and quality scale implicitly. This test fixture, the app and the sun-glow code all share that one global set. We want the targets held as an owned value that is passed explicitly, so each owner, a test included, manages its own.

The fixture currently calls createRenderTargets() and createDOFRenderTargets() with no arguments inside a capture lambda. In TearDown it calls destroyDOFRenderTargets() and destroyRenderTargets(). All of these act on global state that reads windowWidth, windowHeight and the quality scale behind the caller's back. The header moves from render/ to gpu/ and the functions change shape. They now take a RenderTargets by reference, and the create functions also take the width, height and, for the main targets, currentQuality.scale. So the fixture has to change too: it holds its own RenderTargets member and passes it in. The lambda captures this, so it can reach targets. I also include render/quality.h because currentQuality.scale is now named directly here.

The order stays the same: DOF targets are destroyed before the main ones, after the framebuffer is unbound and the scene unloaded. The completeness check still expects empty captured output. Probably renderScene and any pass helpers used by the tests below now take the targets as well, so those call sites in this file still need a look. The app side gains app.targets, and the sun-glow tests keep their own RenderTargets.